Opening a member whose name contains a blank fails when the name comes from a console archiver's listing. Such listings show the blank as "?", and that name is refused, so nothing is extracted. The file should open as if the real name had been listed.

Today memberFileName rejects any last part that contains one of the characters "<>\"|?*", so "my?notes;1.txt" gets no file name and the copy comes back empty. In practice the "?" is not a wildcard here. It marks a character the listing could not show: a blank in a console archiver's output, or a character missing from the ANSI code page. The extraction still writes the real file, "my notes;1.txt", into the member's private folder. So I drop "?" from the forbidden set and keep "*". In extractMember, when the name holds a "?", I look for the one non-directory file in that folder and use it. I don't try to guess which character was replaced, because the folder holds only this extraction. If the folder has zero files or more than one, I fall back to the literal path, and the existing attribute check then reports the failure.

The header comment has to say that "?" is now allowed. The MemberFiles table needs a case where "with?space.txt" is accepted, and "a*.txt" takes over as the case that is refused. The viewer test should cover extracting "my?notes;1.txt" from the tar and pin down that the copy's path is folder + "\\my notes;1.txt" with content "notes". It should also check that the plain blank name still works.